Functions that are built in C so they look like Python-defined ones still behave like a single fixed interpreter. On newer versions they drift from real Python in ways users can see. Docstrings keep indentation that 3.13 would strip. Comprehensions are not represented the way 3.12+ inlines them. __type_params__ is missing on 3.12+. An unexpected keyword argument gets no "Did you mean ...?" hint on 3.13. The wanted outcome is that these objects match what the running interpreter does for ordinary Python functions, version by version.

Right now this compatibility header only backfills a few C APIs for older interpreters, such as PyGen_GetCode and PyType_GetDict. It says nothing about how the compiler or the interpreter's own objects behave, so the code that builds Python-looking functions has no single place to ask "does this interpreter dedent docstrings, inline comprehensions, give functions __type_params__?" I plan to add constexpr flags keyed on PY_VERSION_HEX: 0x030D0000 for docstring dedenting and 0x030C0000 for PEP 709 inlining and __type_params__. Callers can then branch with if constexpr instead of scattering version checks. I also map PyUnstable_Code_NewWithPosOnlyArgs to PyCode_NewWithPosOnlyArgs inside the older-version block. That lets code-object construction use the 3.12 name everywhere.

The keyword suggestion is the subtle part. There is no public C API for it, and writing my own edit-distance match would give different suggestions from real Python functions. So on 3.13+ I import _suggestions and call _generate_suggestions with the candidate list and the name. Any failure, whether the import fails, the call raises, or the result is None, clears the error and returns NULL. This matches the interpreter, where a failed suggestion never replaces the TypeError. Below 3.13 the function returns NULL and ignores its arguments. A missing _suggestions module is probably worth a check on other builds, but it falls into the same clear-and-return-NULL path anyway.

Method descriptors elsewhere need to declare their comprehension variables, plus captured locals such as total, so the code objects can list them when inlined. Tests should pin down that __doc__, co_varnames/co_cellvars and __type_params__ match an equivalent pure-Python function on each version. They should also check that a misspelled keyword gives the same suggestion text as Python on 3.13.